The storm control read reports success whenever the switch returns a valid state, even when the type or threshold comes back empty because it is out of its set or range. The page then hides a partly failed read. Any value that cannot be read should make the read count as failed, so the user is told.

Today GetGlobals in CStormControlLogic returns TRUE only when info.strState is non-empty. The type and threshold are read the same way: the threshold through RangeText with a range of 0 to 16000 * 64, and anything outside it comes back empty. Yet an empty type or threshold does not change the result. So the dialog sees a whole read when parts of it are missing. I am widening the return condition so that an empty state, type or threshold each gives FALSE. The header comment on GetGlobals has to say the same thing: a threshold outside its range is reported empty too, and TRUE now means every value was read. I also rejoin the SetGlobals declaration onto one line.

Making GetGlobals stricter changes what the dialog can rely on. OnRefresh currently sets m_bRead straight from the return value, and that would now block Apply whenever only the type or threshold is unreadable. So the dialog should reset m_OldValues, keep the whole-read result only to decide whether to call m_readReport.Fail, and base m_bRead on whether a state was read. Apply needs only the state. An unknown type is not written, and the threshold is whatever N the user types. Tests should cover three cases. An out-of-range threshold with a good state gives FALSE, reports the failure and still allows Apply. An empty state blocks Apply. All three values valid gives TRUE and no failure.